When settings are saved, the old settings file is first kept as a backup, often as a hard link to the same file. If the save then has to write the file in place, because it has other names, another owner or group, or no write permission for us, the backup takes the new bytes and the old settings are lost. The backup must really keep the old content in every case.

Today keep_stored_file always tries sys::link_file first. It returns the new name, or nothing when an existing backup name is already this very file. It copies stored.bytes only when linking fails for reasons other than EEXIST. A linked backup is just another name of the same inode. So whenever the save writes the file in place rather than renaming a new file over it, that backup changes along with it. The caller also cannot tell a linked name from a copy, so it cannot warn replace_file.

I want the caller to choose, with a may_share flag. When it is false, linking is skipped and a copy is made at the first free name. I also want the result to say whether the name shares the file, so it becomes a struct: the optional created name plus shares_file. There is an edge case: a TooLarge file cannot be copied. Without a link it must now fail with EINVAL rather than reach create_new_file with no bytes.

The Settings::save caller has to change too. If the backup shares the file and writes_in_place is true, it removes the link it made and asks again for a copy. It then passes the count of its own names to replace_file. Tests should pin down four things: a copy is made, not a link, when sharing is off; an existing same-file backup is not accepted then; shares_file is correct; and TooLarge without sharing fails.